Two test files each carry an identical private helper that finds the currently open modal dialog of a given type. That duplication means a fix in one copy can miss the other. The tests should share a single definition of this lookup, behaving the same as today.

Right now this translation test and a main-window test each define, in an anonymous namespace, a template openDialog<T>. It first tries qobject_cast on QApplication::activeModalWidget(). If that fails, it walks QApplication::topLevelWidgets() and returns the first visible widget of type T, or nullptr. The two copies match word for word, though only the other file has a comment saying it runs from a timer inside the dialog's own event loop. I want one definition in a shared test header, OpenDialog.h, in the lantrevo::test namespace. Both files will include it and pull it in with a using-declaration, so call sites stay unchanged.

The main risk is a name clash if a local copy survives alongside the using-declaration, so both anonymous-namespace copies must go. The shared header needs the QApplication and QWidget includes itself. Other test files with their own copy probably exist and are worth a look. The existing dialog tests should pass unchanged, since the lookup logic stays the same.